When the program ends while a mouse profile is being applied, saved or reset to defaults, the shutdown wait covers only the block write itself. It does not cover the register writes and commit that follow. The program can then exit between the table and its commit, and the mouse is left with a half-finished update. The program's end should wait for the whole mouse sequence, from the table write through its commit, for all three operations.

Right now the count of writes in progress lives in an anonymous-namespace WriteInProgress class inside the block transfer code. BlockTransfer::Write holds one from its first packet until it returns, and BlockWritesInProgress reports the count the shutdown path waits on. The mouse paths applyToMouse, saveProfile and writeDefaults call writeTable and then go on. Judging from the outcome handling, they probably set registers and commit afterwards. Once the block returns, nothing is counted any more, so the program's end can tear things down before the commit lands. I'll move the counter out to a public BlockWriteInProgress class declared next to BlockWritesInProgress, keep its start-once and decrement-on-destruction behaviour, and have the block write use it under the new name.

In each of the three mouse functions I'll put a local one right before writeTable and start it there, so that it lives to the end of the function and covers the commit. The guard nests with the block's own counter, which is fine because the count only needs to be nonzero. In saveProfile the profile-select register write and its pause come before the guard. That is acceptable because the table has not been touched yet. Early returns on a failed write just destroy the guard and decrement the count. A test should check that BlockWritesInProgress stays above zero after writeTable returns and until the mouse operation finishes, and that it drops back afterwards.